The ticket evaluation window has several rough edges. When a normal ticket file contains malformed rows (duplicates, zeros or numbers above 49), nothing tells the user which rows are affected or how they are evaluated. There is no way to move a loaded ticket into "Meine Scheine" from here. The row table should also show the extra factor column. In system-ticket tabs, the overview boxes have a fixed height, so the "Reihen zeigen" button runs into the labels, and dragging the splitter can squash the overview until its text overlaps. All of these should be fixed so that the window stays readable.

Today `normalTabFuellen` builds the row table through `reihenTabelle` and shows it with no further comment. The evaluation now counts a malformed row by its valid cells: each number from 1 to 49 counts once, instead of the row being dropped. That makes it more important to tell the user which rows are affected. The helper currently returns a plain `QTableView*`, so the caller cannot reach the `TippreihenGitter` model to mark rows. I will change it to return `TippreihenGitter*`. I will also switch on the factor column in its model with `setzeFaktorSpalte(true)`, because every caller of the helper probably wants that column.

For the marking, I call `UngueltigeReihen(daten)` on the parsed file. If the result is non-empty, I do two things. First, I hand the 1-based row numbers to `setzeZeilenMarken` with a tooltip that explains how such a row is evaluated. Second, I add a red, word-wrapped label named `LUngueltig` below the table, in grid row 3, holding `UngueltigeReihenText`. That text shortens long lists and handles the difference between one row and several. I prefer a label inside the tab to a message box: a file can be opened several times, and a dialog on every load would be noisy. I still need to check that `setzeZeilenMarken` really expects 1-based numbers, which is what `UngueltigeReihen` returns, and that it leaves valid rows without a tooltip.

For "Meine Scheine", the widget should only announce the request. I add a button at the left of the bottom bar. Its handler reads the file path of the current tab and emits `zuMeinenScheinen`. To make that work, `DateienEinlesen` must store the raw path as a `pfad` property on the tab. The tooltip holds only the native-separator form, which is not the right thing to reuse. If no tab is open, or the current widget has no path, the handler does nothing. The signal has to be declared in the header, and whatever owns the "Meine Scheine" view still needs to connect to it; I have to check where that lives.

The system tab layout problem comes from `setFixedHeight(58)` on each overview frame. The number label wraps and uses a smaller font, and at some widths the content needs more than 58 pixels. Raising the constant would only move the point where it breaks. So I drop the fixed height and give the frame a Preferred/Minimum size policy, so its layout sets the height. The button currently sits in row 0, column 6, while the number label spans seven columns underneath it. I will let the button span both rows, vertically centred, and limit the number label to columns 0 to 5, so the two no longer share space. Separately, the splitter could collapse the left pane below its minimum size. Marking index 0 as not collapsible stops that. The existing stretch factor and initial sizes stay as they are.

One edge case: a file in which every row is malformed still gets a table with the right number of rows, and the hint lists all of them, or the first ten plus a count. Rows that are fine must not get a tooltip.

A test should write a normal ticket where rows 1 to 3 are bad in different ways and row 4 is a valid permutation. It should then check the following: the label exists and names "die Reihen 1, 2 und 3", table `G3` has four rows, only the first three have a tooltip, and no dialog message was raised. It could also confirm that the button emits the loaded path.